When the start refuses what is typed in the conditions window, the user is only told in words what is wrong. The keyboard stays wherever it was, so they have to hunt for the box. Several cases are also worded badly. An empty temperature or amount box is not reported as empty. A temperature or pressure beyond the range of numbers gets the vague "Check your T- and p-Input!". A box in mass units is called an amount box. Each refusal should name the right box, with the right wording for each of these cases, and should then put the keyboard in that box.

The start checks run in a fixed order, and this test walks through them. Each case changes the project state or the typed texts, then checks that the first message starts with an expected prefix and whether the start is refused. Nothing in a case says which control the refusal concerns. The message only carries its text, a title and an icon, so the window cannot tell which box to focus. The amount case only pins "The amount box of substance 2 (", which leaves the substance name and the quoted text unchecked. The two beyond-range cases, "1e999" for the temperature and "-1e400" for the pressure, still expect the generic "Check your  T- and p-Input!".

The cause is in how typed texts are read and refused. ReadTp maps a text that holds no number to infinity, and that value is not stored. A number beyond the range probably goes the same way, and then only fails the later T/p sanity check, which knows nothing about the box. I am making the message carry the name of the control to mend, such as txtTP(0), txtTP(1), txtCInput(i), txtXi(k) or txtSumN0. A BoxRefusal helper builds these refusals. The window can then read the field and put the focus there, with the text selected, after any refusal. I prefer this to having the window work out the box from the message text. Wording changes would break that silently. The same check is also reached from Continue, <Calculate and Enter in a box, so one field serves all three steps.

The wording has to follow the box. An amount box in mass units is a "mass box", so AmountBoxName takes the input unit and the trimmed substance name. A mass that is not a number reads "The mass box of substance 2 (hydrogen), \"373-\", is not a number." The beyond-solvers message for a mass names the mass box too. An empty box now gets its own sentence, "The box \"Temperature T /K\" is empty." or "The amount box of substance 2 (hydrogen) is empty.", instead of being read as a zero. A temperature or pressure beyond the range of numbers is named with its text: "lies beyond the range of numbers."

Some edge cases need care. A temperature of "0" still gives "Check your  T- and p-Input!", and that refusal names no box, so the field stays empty. The passing cases also expect no box, and that is why the new member defaults to "". RefreshTp writes the last value back only when the box gives none, meaning it is empty or holds a number not above 0. It must never overwrite a text the start is about to refuse by name, or the user would lose what they typed. ReadTp should keep the value from before the edit for every text that is not a number, not infinity.

Other places have to move together with this. The Message type needs the control field. The window needs to focus and select the named box after a refusal. The extent and total checks need the same naming. The window tests should drive each step and each kind of box, and a rules test should show that typed boxes keep their value until they hold a number.

In this test, every refusing case should assert the box as well as the text prefix. The amount prefix should grow to the full sentence, so that the substance name and the quoted text are pinned. I am adding cases for an empty temperature box, an empty amount box, a mass that is not a number and a mass beyond the solvers, each with its control. The beyond-range cases get their new messages and boxes.